Every start with Remember off, the app tries to erase the old password entry that all data folders once shared in the secret store. Where no wallet exists yet, this makes the system ask the user to create one each time. The store should not be touched while Remember is off. The shared entry should be dealt with once per data folder, and never again after that.

Right now, when Remember is off, TRememberedPassword::Load calls EraseSharedEntry on every start. With Remember on, ReadOwnEntry falls back to ReadSharedEntry whenever the data folder's own entry is empty. So every start reaches the store, and a store without a wallet prompts the user each time. I want a per-folder flag in the settings file saying the shared entry has been handled, read through m_module.SharedEntryChecked. With Remember off, Load returns without touching the store. In ReadOwnEntry, the shared entry is only consulted while the flag is unset. If the folder already has its own password, I erase the shared entry. If it has none, I go to ReadSharedEntry as before.

The flag is set only on success: after EraseSharedEntry's callback reports no error, or after the shared read finds nothing and returns no error. A store error leaves the flag unset, so the next start with Remember on tries again. I deliberately don't make Remember off set the flag, because that would require asking the store. The flag must survive "Read Default Settings"; otherwise the prompt would come back after a reset. EraseSharedEntry's callback needs a QPointer, because the object may be gone by the time the callback runs. Tests should pin down four cases: the shared entry is moved and then erased; an own entry causes the shared one to be erased; a set flag leaves the store untouched; and Remember off does not ask the store at all.